A few constants in the keyboard translation code use a leading "k" prefix: the named-key list, the scancode lookup table and the table of smallest code points per UTF-8 length. Nothing else in the file is named that way. Identifiers like KeyBackspace and KeyF1 have no prefix, so these names stand out. Please rename them to the same plain style so the file reads consistently and matches how the rest of the code names things. Behaviour must not change.

Right now the file-local array of scancode-to-key pairs is called kNamedKeys. BuildTable walks it, after filling letters, digits and the F1–F12 and F13–F24 runs, and the result is stored in kTable. VirtualKeyFromScancode returns 0 for scancodes that are negative or at least SDL_NUM_SCANCODES, and otherwise indexes kTable. Inside NextCodePoint there is a static kSmallest array that gives the minimum code point for each encoded length. The function returns -1 when the code is below that minimum or above 0x10FFFF, which rejects overlong forms. The "k" prefix is the only thing out of step with the surrounding Key* identifiers. I'm dropping it, so the names become NamedKeys and Smallest. kTable also loses its prefix, but a bare "Table" says little, so I'm calling it ScancodeTable to state what it maps from.

These are all in the anonymous namespace or are function-local statics, so nothing outside this file can refer to them. Every use is in BuildTable, VirtualKeyFromScancode and NextCodePoint. I should still grep the project for the old names in case a test or comment mentions them. The new names must not collide with anything already visible here. ScancodeTable and NamedKeys are probably free, but I'll confirm that by building. Behaviour stays identical, so the existing tests should pass as they are. Useful checks to keep are an out-of-range scancode returning 0, a named key such as backspace mapping to KeyBackspace, and an overlong UTF-8 sequence returning -1.